Mod on two Integer or Long operands is a hot path in arithmetic-heavy scripts, but the inline fast path uses a 64-bit division, which costs more than needed. I want that path to be cheaper while giving the same results, including the smallest Long Mod -1 returning 0 without a fault.

Today `modulo` handles a pair of whole operands inline when the divisor is nonzero. It takes `detail::wholeOf` of both, probably as int64_t, and computes the remainder in 64 bits. Widening there is what lets the smallest Long Mod -1 come out as 0 instead of trapping. It then narrows the result to a Long or an Integer depending on `detail::longRank`. Integer and Long values both fit in int32_t, so a 32-bit division gives the same remainder and runs faster. The only input where 32-bit `%` misbehaves is the most negative int32 divided by -1. I handle that by returning 0 whenever y is -1, which is correct for every dividend. A zero divisor still falls to `moduloSlow`. The remainder keeps the sign of the dividend and never exceeds either operand's magnitude, so the narrowing casts stay exact.

I need to check that `isWhole` only ever admits types whose values fit in 32 bits. If it also admits a wider type, truncating to int32 would be wrong. The comment over the function should say the pair is now divided in 32 bits. Tests should pin down the smallest Long Mod -1 returning 0 as a Long, Integer Mod -1, and negative dividends and divisors in all sign combinations. They should also check that an Integer pair stays Integer, a mixed pair becomes Long, and Mod 0 still goes through the slow path.